Look-alike choice questions, meaning many questions that share one stem such as "下列说法正确的是？" but carry different option sets, are only found in the main index's table. Questions added or edited through live updates are never offered as look-alikes, and edited or deleted ones can still surface from stale data. A pasted question should be matched against current data, including recent changes.

Today choice_index owns a look_alike_stems by value. That table is built once with the main index, then read-only, and finish() drops every stem that only one question has. The live snapshot builds its recent ngram_index from the changed questions but no look-alike table, so recent questions never show up through sharing(). Also, sharing() returns pointers into one table's storage, which cannot merge results from two layers. I am turning the look-alikes into an abstract source, look_alike_source, held as a shared_ptr to const, which may be null to mean no look-alikes. The live snapshot then implements it itself. It takes the main table's results, drops ids hidden by changes, and appends the recent table's results up to max_look_alikes.

For that, sharing() returns look_alike by value, and each entry carries its question id so hidden ones can be filtered. The recent table calls finish(true), because a single recent question may share its stem with main-index questions. Recent rows must be indexed by the same normalised form as main rows: the stem's form when the question text contains its options inline. So I am exposing indexed_norm() from this header and calling it in index_of_present. The main index builder probably needs the same call, and that still needs a look. Tests should cover three cases: a recently added question appearing as a look-alike of main ones, a deleted or edited main question no longer returned, and the cap holding when both layers contribute.